Two spots in this multipart parsing source do not follow the project's formatting rules. The one-line `isBlank` helper should span several lines, and the trailing-whitespace loop condition should wrap differently. Reformat them so the formatter check passes and reviews show no stray style diffs.

This is formatting only. `isBlank` sits on one line as a one-statement function body. Our formatter apparently does not allow short functions on a single line, so it should put the body on its own line. The loop in the boundary check strips trailing '\n', '\r', ' ' and '\t' from `rest` after the first two characters are removed. Its condition currently breaks after the '\r' test. The formatter probably wants a wider column limit and packs the ' ' test onto the first line, leaving only '\t' on the continuation line.

I am not changing any logic. The comparisons, the order of the tests and `remove_suffix(1)` all stay the same, so CRLF, LF and trailing-space handling cannot change. No new test is needed. The existing boundary and blank-line tests should pass unchanged, and running the formatter over the file again should leave it as it is.